The macro tests each build and clean up their own scratch directory by hand. They call mkdtemp under /tmp, switch the working directory into it, and then restore it and delete it on teardown. The other test suites already use a shared helper for this. These tests should use the same shared scratch-directory handling so that it lives in one place and behaves the same everywhere.

Right now MacroTest's SetUp saves fs::current_path() into old_dir_ and makes a directory from the "/tmp/tarva_macro_XXXXXX" template. It asserts that mkdtemp did not fail, then changes into that directory. TearDown changes back and calls remove_all. The helpers write files by bare name, so the tests depend on the current directory being the scratch one. The help, safe-file and NIST tests are moving to testing_support::TempDir. The NIST fit_case in particular relies on TempDir changing directory for the lifetime of a local object, since it then opens "points.xy" by relative name. So I can replace SetUp, TearDown, old_dir_ and dir_ with a single TempDir member named dir_. I include "temp_dir.h".

Because a member is constructed before the test body and destroyed after it, the change-and-restore ordering should still hold. I should check that TempDir restores the old working directory before it removes the tree. Nothing in the tests reads dir_ as a path, it seems. If any do, they will need .path(). The existing macro tests should pass unchanged. They pin down that files land in, and are read from, a fresh private directory per test.